The whole-map view should behave like the detail view in the status line. When the pointer is over a tile it should name the tile, and it should also show what the last players-mode run placed. Today the cursor text is always drawn at one fixed position, so it would collide with the players text when both are present. The cursor text should move further right while the players text shows, so both stay readable in each view. The whole map should also mark each start location, tinting the rooms when they are shown.

Today the detail view builds its own status text. A local terrainText helper names the tile's terrain: it gives the legend name, or "Plains SL"-style text for a start location, or "code N" otherwise. statusTextAt then puts "x …, y …: " in front of that name. drawStatusLine always writes screen.cursorText at kCursorTextX. The whole-map view needs the same tile text, and copying the helper there would leave two versions to drift apart. So I am moving the formatting into the cursor-text module as tileStatusText(map, tile), and the detail view will just call it after its own bounds check. The check stays in the view: no mapGrid, no hit tile, or x or y past mapWidth or mapHeight still give an empty string.

For placement, the status line now shows the players text in more views, so the cursor text cannot stay at a fixed x. I am adding cursorTextX(screen), which returns kCursorTextX when playersText is empty and kCursorTextBesidePlayersX otherwise. I am keeping the decision in a function beside the text logic rather than inlining it in drawStatusLine, so any other caller can share it. The notice branch is left alone, since it already replaces the whole line. Tests should check that with playersText set, the cursor text appears at kCursorTextBesidePlayersX in both the detail and whole-map views. That x should lie left of the players repaint rect's right edge. When playersText is empty, the cursor text should still land at kCursorTextX.